The chapter scripts keep repeating the same two-line pattern of placing a mouth sprite and then showing speech. The narration also reads awkwardly in places: "の仕事にも" flows poorly and sounds like the other chapters. I want the kitchenette helpers simplified, and the tea-break opening line reworded so it reads naturally and stands apart from the rest.

Right now konatsuInKitchenette and nahoInKitchenette each call PlaceSprite on slot 2 with a fixed mouth position and picture, then call ShowSpeech. The same pair turns up in the bar helpers of other chapters. A shared SpeakAt(speaker, left, top, mouth, text) now sits next to ShowSprite in the stage code and does exactly this. So each helper here becomes a single call with the same coordinates (1760, 810 and 6240, 990) and the same pictures (p42_m1, p42_m2). Slot 2 is fixed inside SpeakAt, which matches what these helpers already use, so nothing on screen should change.

I'm keeping the thin named wrappers instead of inlining SpeakAt at every call site. The coordinates stay in one place, and the comment about both women standing in the background still applies. The opening narration is text only: "での仕事にも" becomes "本社の空気にも", in line with the rewording in the other chapters. To check, I'd play through the kitchenette dialogue and confirm the mouths appear at the same places as before and the new line renders properly.